In the log editor, searching does nothing yet. The Search ('F') and Search mask ('M') items of the editor menu are dead entries. The direct search keys typed while editing a record (backslash, comma, period, semicolon, colon, space, equals and the brackets) only report that the feature is not built. Users need to search the log from the editor: by call sign, date, start or end time directly from the field they are in, or through the search menu. They also need to set up an imitation or calculation mask and edit the mask record.

Right now EditorMenu sends 'F' and 'M' down the same fall-through as the other unbuilt items. In Run, the branch for the punctuation keys just calls NotBuilt(). Prepare's kMask case copies editor_.maskSlot into the working record. The search work now keeps the imitation mask inside SearchConditions as conditions.mask, next to the expression text and the compiled Condition. So the mask mode should edit that record, and maskSlot is no longer where the mask lives.

The search itself needs the select area. Hits get listed and moved through there, and the result decides whether we go back to editing, reload, or stay selecting. I don't want to run the search from inside EditorMenu or the key branch, because both return before the usual redraw and Prepare cycle. Instead I'll keep a pending SearchRequest as a member and switch the mode to kSelect. At the top of the next loop pass, after DrawEditStatus and Prepare, a kSelect mode with a non-empty pending request runs RunSearch first. It clears the pending request before running, so a search can't fire twice. It then maps SearchOutcome onto kEdit, kReload or stays in kSelect. Afterwards it redraws the status and continues, so the ordinary select-area path picks up on the next pass. An empty request, from a cancelled menu or a key that means nothing in the current field, leaves the mode alone.

For the direct keys, I'll stop hard-coding the key list in Run. Which key starts which search depends on the field: the comment names CALLSIGN, DATE, START and END. So a helper, RequestOfKey(key, field), returns an empty request when nothing applies. The mask menu returns a result, and only the kEditMask result moves the editor into kMask mode. The search needs DrawListLine to refresh single list lines. EditorState needs the presearch and page-mode flags and the count text. The removal of maskSlot and its other users still needs checking.

Tests should pin these down. A direct key in a field where it means nothing changes nothing. A valid key runs exactly one search and then lands in the mode that matches the outcome. Cancelling the search menu stays in edit mode. Entering kMask edits a copy of conditions.mask.